Several tests of saves and sets involving more than one person must skip when they are not run as root, because only root can act as other users. Today they ask a helper to skip for them, but the skip ends only that helper, so as an ordinary user each test carries on without the other people and fails or checks the wrong thing. When not root, every such test should be reported as skipped and do nothing further. The reason for skipping should read the same everywhere, and the code should make clear why the skip sits where it does.

In the sets-cut-short tests, most cases that need several user ids begin by calling the fixture's skipUnlessRoot(), a member function that checks geteuid() and calls GTEST_SKIP() with a message about needing other user ids. The lock-file access tests have a static helper of the same name doing the same thing. Two later tests in the sets file, the one about a held record in a sticky folder and the one about a record everyone may read, already write the geteuid() check and the GTEST_SKIP() directly in their bodies, with the message spelled out.

The cause is how GTEST_SKIP() works. It marks the test as skipped and then returns from the function it is written in. Inside skipUnlessRoot() that means returning from the helper, not from the TEST_F body. The test then goes on to make files as other owners, switch users and assert on the outcome, none of which an ordinary user can do. Run without root, those tests therefore try to do real work after being marked skipped, and may fail or exercise something other than what they describe. The two tests that already check inline are the only ones that behave correctly.

I want the skip to happen in each test's own body. Keeping a helper that returns a bool and making every caller return on it would work, but it leaves a call that looks as if it skips by itself, and a later test that drops the return would quietly bring the bug back. Checking IsSkipped() after the call has the same weakness. Moving the check into SetUp() would end every test in the fixture, including ones that need no root, such as the test about a disk showing every file as one user's, which never asked to skip. A macro could hide the return, but it adds indirection for two short lines. So each test that needs root gets the geteuid() check and GTEST_SKIP() written at its top, and the helper goes away in both fixtures so nobody can call it by mistake again.

What stays shared is the reason. I am putting the message into one constant, kNeedsRoot, in the anonymous namespace of each file, with a comment saying that the skip has to come from the test's own body because a skip in a called function ends only that function. That comment is the main defence against someone extracting a helper again. The two tests that already skip inline switch to the constant too, so every skip message reads the same.

I must cover every caller. In the sets file those are the tests about a set cut short in a sticky folder, the one naming the person's file, the copy's record written anew, a file named like a record that others may not read, a held file named like a record, and held records of the folder's owner or root. In the lock-file access file they are the disk refusing permission changes, the lock file made under a default list, the lock file a disk will not let be changed, the list naming each entry once, and the ones after it. If a skipUnlessRoot() call remains anywhere, the build fails once the helpers are gone, which is a useful check. Later skips in these tests, such as the one for a file system without access control lists, already sit in the test body and stay as they are.

To pin this down, running these suites as an ordinary user should report every multi-person test as skipped with the shared message, not failed and not passing after having partly run. Run as root, they should behave as before, since the check only guards entry.